This view controller's source does not match the project's standard formatting. Several lines run past the column limit the rest of the codebase follows: the `isA` helper, the two `autoresizingMask` assignments, and the control and gesture wiring inside `loadView`. The `addTarget` call with an inline lambda is especially hard to read, because its events argument trails after the lambda's closing brace. The file should look like its formatter-clean neighbours, so that formatting checks stay quiet and later diffs show only real changes. Its behaviour must stay exactly as it is.

In `loadView`, the controller builds a root `UIView` and an info overlay with a `UILabel`. It then wires its controls and gesture recognizers to selectors through two local lambdas, `connectControl` and `connectGesture`. Each lambda captures a weak pointer to the controller and forwards to `performAction`. All of that logic is fine. The trouble is purely layout. `isA` is squeezed onto one line while its sibling `isAGesture` directly below is already split. The `autoresizingMask` lines that OR together the flexible width and height flags run long. Both lambda parameter lists overflow. The `addTarget` call puts the lambda body in the middle of the argument list, with `events` dangling after `}` on its own.

The cause is simply that this code was written without the formatter being applied, or before the current column limit was settled. Other files are being brought into line in the same sweep, where long constructor signatures, long `boundingRect` calls and lambda-taking `addTarget` calls get the same treatment. I want this file to read the same way.

I am applying the formatter's own output rather than hand-wrapping or restructuring. I could pull the `addTarget` lambda out into a named local to shorten the call. That would change the code's shape for a cosmetic reason and would probably be undone by the next formatter run anyway. So the wrapping follows the tool's conventions:
- The template body of `isA` goes onto its own lines, matching `isAGesture`.
- Each `autoresizingMask` assignment breaks after the `=`.
- The lambda parameter lists continue aligned under the opening parenthesis.
- In `addTarget`, the arguments go onto new lines, with `target` and `name` sharing the first, the lambda as a block and `events` last.

The subtle spot is the `addTarget` call. I need to make sure the capture list `[weak, name]`, the `weak.lock()` check and the order of the arguments (target, name, callback, events) stay exactly as they are. Only whitespace and line breaks may move. The same goes for `connectGesture`, whose body I leave alone apart from the wrapped signature. No identifiers, selectors, frame values or colors change.

There is no behaviour to test here. The point is that the build still compiles and the existing tests that exercise these actions still pass unchanged. If the project runs a formatting check, this file should now come out clean under it, and that is the real thing to pin down.